The script dialog's Open button, like the app's other file readers, accepts any path that opens for reading. If the user picks something that is not an ordinary file, such as a named pipe or a device, reading can block or never end. Such paths should be refused just like a file that cannot be opened.

Right now nyDialogScript::onButtonOpen opens m_fileName with QFile::open(QIODevice::ReadOnly) and calls readAll. A failed open, or bytes that contain a NUL, clears m_fileName and takes the "not a text file" path. Nothing checks what kind of path it is. A FIFO probably stalls in open or readAll, and a character device could feed readAll without end. The same plain open call appears in the stencil, gap, stage, monitor point, STL and stiffness readers, so I want one shared helper in core/nyTextFile.h that opens a path only when it names a regular file. I would rather do that than add a QFileInfo check at each call site. A separate check before open also leaves a gap where the path can change between the check and the open.

Here the result of the helper replaces the open call, and the existing !file.isOpen() branch still handles refusal. For that to work, the helper must leave the QFile closed whenever it refuses a path. A test should pick a FIFO or a directory and confirm it is handled like an unopenable file, with m_fileName cleared and no hang. It should also check that an ordinary script still loads.